When the Settings window stays open, its index status goes stale. The "Last refreshed … ago" line is computed once and never counts on while the window sits there. An issue such as "Database locked" also stays on screen after a refresh from the main window, or an automatic refresh, has already cleared it. The open window should keep the relative refresh time current and follow each store refresh, whoever ran it. Otherwise the user is shown an old time and problems that no longer exist. A hidden window needs no ticking, because it loads the status again when it is shown.

Today renderIndexStatus keys its redraw on the language, the status, the copied index path, and a minute bucket taken from controller_->now(). But the view only calls render in response to signals such as securitySummaryChanged and the controller's own changes, and nothing fires just because time passes. So the minute bucket is only read when something else already triggered a render, and the relative time freezes. Nothing reloads the index status after a store refresh that this view did not start, either, so a cleared issue lingers.

On the controller side, I'll give SettingsController a nowChanged signal and a way to turn ticking on and off. The view turns ticking on in showEvent and off in a new hideEvent override, so a closed window costs nothing. The controller also listens to the store's isRefreshingChanged and calls loadSources once a refresh ends. It skips this while its own index update runs, since that path loads by itself, and while ticking is off, since the window reloads when shown. In the view, nowChanged only calls renderIndexStatus, guarded by rendering_, rather than a full render. That keeps a once-a-second signal from rebuilding every section and stealing focus.

The minute bucket is the wrong key for a once-a-second tick. relativeTime can read in seconds ("16 sec ago"), so a minute key would hold a stale string for up to a minute. It would also redraw at minute boundaries where the text has not changed. Keying on the rendered relativeTime string itself redraws exactly when what the user reads changes. It also lets keyChanged swallow the ticks where the text is the same, so the layout is not torn down and rebuilt each second. The string is computed once and reused in the clock row. When lastIndexedAt is absent, an empty string serves as the key, and the "not available" row stays as it is. The key tuple's last element changes type from qint64 to QString in SectionKeys.

A test should show the view with an issue and a lastIndexedAt a few seconds back. It checks that the issue and the "Last refreshed" text appear. Then the issue is cleared and store.refresh runs as if from another window, and the issue row should be gone. Last, the fake clock advances by minutes, and the shown text should match the new relativeTime. Replaced rows are deleted later, so the check must flush deferred deletes before reading labels.